The simulator's persistent terminal loads its whole attendance log from the state file into memory when it opens, and that copy is what everything reads. A demo log of tens of thousands of records is held, and often copied, whole, and a load streamed over the wire has no clear promise about punches that arrive while it is running. The log should stay in the file and be read a page at a time, in order or from any position, including after its front has been erased. A streamed load should carry exactly the records it announced, in order, with later punches left for the next load.

Today the constructor calls `ReadState(db_)`, which reads meta, users, templates and every row of `records` ordered by `seq` into `state_.log`. Everything else works from that vector: `AttendanceLog()`, `state()`, `IsEmpty()`, the record count in `StatusValue`, and `LogBeginsWith`, which builds a whole vector of values before it digests them. The cost of a large log is therefore paid in memory at open time, and again wherever the log is copied.

My plan is for the live terminal to leave the log in the database. `ReadState` gets a flag so that only the dump path reads records, and the constructor counts them into `logSize_` instead. Reads go through a `ReadLog(from, count, page)` call that fills a caller's vector. A page that starts where the previous one ended is found by its key, `seq`, so a sequential load does not pay for an offset scan on each page. Any other page is found by its position. `MemoryTerminal` gets the same interface. `LogBeginsWith` there becomes a paged loop feeding `RecordsDigestBuilder`, and the record count goes through `LogSize()`. I also count erasures in `logErasures_`. A reader can probably use that count to tell that positions shifted under it, but how the server uses it still needs a look.

This changes what `state()` means for the persistent terminal, because its log is now empty. Tests that compared `state()` against a reference would pass or fail for the wrong reason. So the comparisons go through a whole-state read. The test file gets a local helper that reads the log seven records a page by default, and the reopen test uses the member `WholeState()`. The `ClearFirstRecords` case reads its first record through a one-record page instead of `AttendanceLog()[0]`. The punch test checks `LogSize()`.

The edge cases that worry me come from mixing the two ways of finding a page. After `ClearFirstRecords` the `seq` values no longer start where positions do, and appended punches extend the end. The first new test imports 5000 demo records and compares paged reads against `ReadStateFile` at page sizes 1000, 333 and 1. It also reads pages out of order: 3000, then 17 and 18 back to back, which overlap, then 0. A read at exactly the log size must come back empty. The test then erases the first 1200 records, appends a punch, repeats all of these checks, and confirms the status count is 5000 − 1200 + 1.

The second test covers the live case. A `TerminalServer` with `chunkBytes` of 400 serves 30000 records over loopback TCP while a one-millisecond timer on the server thread appends punches. The punching flag is touched only on that thread, and a `Post` with a promise stops it and reads `LogSize()`. The first load must bring at least 30000 records, no more than the file ends up holding. Its records must match the file's prefix by user and minute, and the file must have grown past it. The second load, started after punching stops, must equal the size read at the stop and the final file size.

The wire side also moves `kMaxAttendanceItemBytes` into `wire` and drops the local `Later`, `kStopPoll` and `SlowLineTime` helpers. I still need to check that nothing else in the project calls `AttendanceLog()` or reads `state().log` on the persistent terminal.